The scan settings dialog header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces instead of one. It should be brought in line so formatter checks pass and later diffs stay clean.

In the CDlgScanSettings declaration, the public, protected and private labels start at column zero. The member declarations under them are indented four spaces. The closing brace of namespace zt is followed by two spaces before its comment. This looks like the header was never run through the project's formatter configuration. That configuration probably wants access modifiers offset to two spaces and a single space before trailing comments. I only want whitespace to change, so every declaration, the constructor signature and the member layout_ stay exactly as they are.

I could instead reformat members or reflow the explanatory comment about enabledCategories. That would widen the change and mix layout churn with meaning, so I am limiting it to the three access labels and the namespace comment. Other dialog headers probably carry the same drift and are worth a look. No behavioural test applies here. A formatter dry-run reporting no differences for this file is the useful check, along with a clean compile.